A save of many rows, in shapes and moments that come round again, is checked for its own columns, dates and datetimes, but not for text. Text that carries Polish letters (ż, ó, ł, ć) should come back from the store exactly as written for every row. The test should also check a KOMENTARZ value in each row, so that a regression in text handling shows up.

The test ManyShapesAndMomentsComingRoundAgain builds many rows with rotating KWOTA columns, a DATA datetime and a DATA1 date. It then saves them through SaveOperation and reads them back to compare. Nothing in it holds text, so the text path through coercion is never tried in this bulk setting. That path includes holdsColumnType's Text case, which checks the length limit. Alongside this, the row-coercion code now stores values under the column's key instead of c->name.toUpper(), and the Text check reads the stored QString directly instead of through toString(). Both touch how text values are keyed and measured. I want this test to catch it if either step mangles or drops a string.

So I add a KOMENTARZ value to each row, built from the row index plus non-ASCII letters, so every row differs. Reading back, I compare r.value("KOMENTARZ").toString() against the same expression. The non-ASCII letters matter: they pin down that encoding survives the save and that length is counted in characters as QString::size reports them. I still need to confirm in the table definition that KOMENTARZ exists on events and that its type accepts these strings. If it is a Text column, its length must fit the longest index. I also update the comment above the test to mention text.